Building the extended horse records is too slow. A step writes hundreds of thousands of these fixed-length records, each of some forty fields, and today every record is first filled into its own string and written field by field through the general text helper before it reaches the horse's file buffer. The record filler should instead write each record straight into its place in the caller's buffer for the whole file. The bytes produced must not change: the same truncation and space padding per field, and NUL in the bytes that are never assigned.

FillUmaExRecord currently takes a std::string&, assigns it kUmaExLength NUL bytes, and then fills it in stages. CopyRuns walks the FromEntry and FromRace copy runs and calls PutText for each. After that, the foal order, the sale fields, the horse's dates, breeder, birthplace, sire and dam, the kBlank spans and the jockey fields each get a PutText call. The header comment says bytes 320-353 and 526 are never assigned and so keep their NULs. The caller then has to move that string into the buffer holding the horse's whole file, which costs one extra copy per record, and every field goes through a helper written for std::string.

Since the caller already owns a buffer of the right size, the simplest fix is for the filler to take a char* to the record's kUmaExLength bytes and write there directly. I'll add a small local helper that does what PutText does, as far as I read it. It copies min(text size, field length) bytes at field.offset and fills the rest of the field with spaces. I should still confirm PutText has exactly these semantics, including truncation, because the output has to stay byte-identical. Zeroing the record with memset at the start replaces the assign and keeps the unassigned bytes as NUL. I considered keeping PutText and writing into a reused string so the allocation disappears. That still leaves the copy into the file buffer, and the in-place helper is only a few lines, so I prefer the direct write. The std::string_view parameters and the UmaEx and Slice layout lookups stay as they are.

There are a few edge cases. The kBlank spans pass an empty view, whose data pointer is probably null, and memcpy with a null source is undefined even when the count is zero. So the copy is guarded on n > 0 and only the space fill runs. When the text is longer than the field, it is cut at the field width, the same as now. When ra is empty because the race is not in the race NEW file, FromRace copies from an empty source and every race field should come out as spaces. That depends on what Slice::Of returns for an out-of-range slice, so I should check Of clamps instead of reading past the end. The caller must also guarantee that kUmaExLength writable bytes exist at ex, which the function can no longer ensure by resizing.

Other code has to change too. The header declaration and its comment move to char* and describe filling bytes in place in the file buffer. The caller in the ex build code has to size the whole file's buffer up front and pass a pointer to each record's slot. I'm speeding up that file at the same time. I'll reserve the horse map from the UM record count. I'll also replace the string-keyed race map with an open-addressed table keyed by the 12-character race id packed into two words, because every race entry of every horse looks up its race. That table keeps the rule that the last record with a given id wins.

Anything else that calls FillUmaExRecord with a string, such as a test, probably needs updating to pass a buffer. I still need to search the tree for those callers.

A test should show that the record bytes are identical to what the string version produced. Specifically it should check space padding of short values, truncation of long ones, all-space fields in the kBlank spans and in the race fields when ra is empty, and NUL at bytes 320-353 and 526. It should also check that writing one record does not touch bytes outside its kUmaExLength slot in a larger buffer, for example by surrounding the slot with sentinel bytes.